Importing from the old Access files with "replace" turned on has no test for what happens when an import stops partway. That happens when the user cancels during a later source file, or when the external reader process goes silent. In either case the importer's data folder must end up exactly as it was before: the same files, and the user's own accounts database untouched. A hung reader must also produce an error that says it timed out and names the file it was reading. Without such a test, a half-finished import could quietly replace the user's data.

The existing tests cover conversion of the fixtures, damaged files reported by name, and refusal to import while the lock is held. None of them stops an import once it has begun replacing data. With replace set, the importer backs up the originals and then writes new files. A stop after that point is the dangerous window. If the restore path is wrong, the user's accounts file could be left half-replaced, or a stray file could be left in DATA.

There are two ways to stop, and I want one data-driven test to cover both. The first is a user cancel. I drive it through the progress callback: once a step mentions BankSQL.MDB, which means the second file has started, the keep-going callback returns false. The run should then throw ImportCancelled, and only in that row. The second is a reader that never answers. Using a real hang is better than mocking the reader class, because it exercises the actual process handling. I write a small shell script into a QTemporaryDir and point VELMORA_ACCESS_READER at it. The script prints the reader's greeting bytes and then sleeps for 60 seconds. With setSilenceLimitMs set to 300, the run should throw an AppError whose text contains "读取超时" and the native-separator path of DATA/myDB.mdb. That lets the user see which file stalled. I still need to check that the importer kills the silent process rather than waiting on it, otherwise the test would sit out the whole sleep.

The assertions after either outcome are the point of the test. The list of files in the fixture's DATA folder must equal the snapshot taken before the run. After reconnecting, the accounts database's sqlite_master must still name the table "mine" that the fixture wrote. The catalogue fixture holds a different table, "theirs", so a swap between the two files or a leftover import would show up. I save the old value of the environment variable and set it back afterwards, so later tests run against the normal reader.

Some edge cases matter here. The cancel must land after the backup has been taken, not before. A cancel before any writing would pass trivially and prove nothing, which is why I key it on the second file's name. In the hang row the cancel callback never fires, because the first file is the one that stalls, so the two rows really do test different paths. If run() returns normally, that is a failure in both rows.

Alongside this, the import itself is being made faster, which makes a long run that someone might cancel more likely to finish promptly. Date-time text is now formatted by hand, instead of through QDateTime and the local time zone. That also avoids a wall-clock time being moved out of a daylight-saving gap. The SQLite writer now opens its connection with SQLITE_OPEN_NOMUTEX, since one connection is used on one thread. Neither change should alter what the existing fixture test expects.